The RTF export writes the same control words for every run of a look it has already written, which makes exporting large colourized memos slow. It should reuse the formatting bytes, as HTML export already does, and still produce exactly the same document. That includes the tab stops taken from the first tab's font.

The base exporter's FormattingRepeats() returns false, and only writers that override it get replayed formatting. The run writer records a look's opening and closing bytes once and then writes them again with WriteFormatting. I want the RTF exporter to join in: its groups are the same control words for the same look. One catch is that it probably looks at the fonts and sizes it has open when it meets the first tab, because it takes that font for the tab stops. A replayed opening would skip openGroup, so that tab would see the wrong state. Rather than make the replay also push that state, I'll open and close any run whose text holds a tab group by group. Tabs are rare, so the cost is small. The run writer then has to know the run's text and remember whether the current run went by groups, so that close() matches open(). The interface comment must state this rule. RecordFormatting has to collect bytes that may cross into a new block. The other RTF-derived writer that keeps a character format per group should explicitly keep false.

The test should give the memo's first tab inside a run of a look already seen. It should compare recorded output against a group-by-group writer for both HTML and RTF, with and without line numbers. It should also check that \deftab appears.